When a time line is edited after the fact, nothing in the overviews shows it. The lists, and the CSV that the office sends on, look exactly as if the line had always been that way. We want every listed line that has been changed afterwards to carry a visible mark in the grid and in the CSV export. We also want the corrections themselves to be exportable as a CSV file: when, by whom, which line, order, employee, reason and what changed. Sheets built on earlier exports must keep working, and large lists must not get noticeably slower.

Today listQuery builds each of its seven list kinds from a plain "Select * from Tijdreglijn" or "select * from Tijdreglijn" head, followed by the kind's where and order lines. The office expects exactly those lines and that letter case, so I keep both heads. Only the begin bound compares with >=. exportCsv opens a QSaveFile and writes a UTF‑8 byte-order mark. It then writes the header, each row and a "Totaal" row. Text collects in a string that is flushed once it reaches csvPiece. The file is committed at the end, or cancelled if a write failed.

The server's triggers now record every change and delete of a line in Tijdreglijnhistoriek, with LijnId and a Soort of "gewijzigd" or "verwijderd". To mark a line, I add a computed column to every list: a case over an exists subquery on that history, restricted to Soort 'gewijzigd', which yields 'gecorrigeerd' or null and is named Correctie. I considered joining the history, but a join duplicates rows for a line with several changes and needs a distinct or group by that changes the shape of every list. The exists probe gives one lookup per listed line, using the history's key on LijnId, so the cost grows with the list and not with the history. I still need to confirm that the index on LijnId really exists on the server. The head becomes three parts: "Select *," or "select *,", then the mark, then "from Tijdreglijn". The tail strings for each kind stay as they are, so the case the office relies on is kept.

In the CSV, the mark goes last in csvColumns, after Artikelnummer. A spreadsheet built on an earlier export addresses columns by position, and appending keeps those positions. tijd2Column stays 5, so the total still lands under Tijd2. The column needs a field name, so ListField::Correctie has to exist beside TijdreglijnField. I will probably also show it in the list grid, which needs a look there.

A second exporter, for the corrections list, would repeat the whole open, BOM, flush, commit and cancel dance. So I move that into a small CsvFile class that both exporters use. It reports an open failure, says whether writing still succeeds, writes a header from titles, ends rows with the same flush threshold, and finish() flushes and then commits or cancels with the same failed() message. The public out string keeps appendValue and the totals code unchanged.

exportCorrectionsCsv writes Tijdstip, Door, Account, Lijn, Ordernummer, Usernaam, Reden and Wijziging. The line id is a bare number, the time goes through appendDateTime, and the other fields go through appendField, so separators and quotes are escaped. It stops once a write fails. An empty corrections list still gives a file with just the header, and that seems right. It deliberately skips exportGuard, because that guard concerns the time-line list. The header must include the declaration, and the overviews tab gets a Correcties button and grid for the same data.

The listQuery test should expect the three-part head, with the capital for kinds 1 and 2 and without it for the rest, followed by the unchanged tails and parameters. Database tests should check the following: a line with a 'gewijzigd' history row shows 'gecorrigeerd', and one with only a 'verwijderd' row or none shows nothing. The CSV must end with the Correctie column, and the corrections export must escape its fields. Tests that cleared Tijdreglijn with a plain delete may now fire the history triggers, so they probably need a truncate or a helper instead.